The studio opens exactly one file, and only in the replay's own log format. Users want to give it several flights at once, up to 16, in any format the tools already read: ULog, DataFlash, GPX, IGC, CSV or the replay log. That way they can compare flights side by side without converting each one first. A failure to load one of the files should print a clear message and exit with status 2. Asking for help should print the usage text and exit cleanly.

Right now main checks DISPLAY and then opens options.logPath itself. It runs readLog and summarizeLog into the global log table, and only after that hands off to the window, snapshot or recording path. That ties the studio to a single file in the replay format. It also means loading happens before the studio knows anything about multiple flights. Instead of adding a loop over paths here, I'll let the run functions load their flights themselves, through the new flights module built on the converter's readers. The frame and log includes then leave this file. Their failures surface as flightreplay::tools::ToolError, so main wraps the three run paths in a try and prints "flightreplay-studio: " plus what(), returning 2. That is the same code the old "cannot open" message used.

I also handle options.help right after parsing. It prints studioUsage to stdout and returns 0 before the DISPLAY check, so help works on a headless box. The usage text now lists FLIGHT [FLIGHT ...]. The bench tool has to stop preloading demo.log for the studio modes, since the studio now reads its flights itself. Tests should check three things: a missing or unreadable file gives exit 2 with the message, --help exits 0 without needing DISPLAY, and recording still takes precedence over snapshot and window.